The test that runs the inset tool as the user nobody, to check that a read-only output file is refused, fails for reasons that have nothing to do with the tool. Sometimes nobody cannot even start the program. This happens when the build tree sits in a directory only its owner may enter, such as a checkout under /root, and an ARM64 build runs under an emulator. In that setup the test should be skipped, with a message saying why, instead of reporting a false failure.

Right now the test takes a snapshot of the tree and defines a helper that runs the tool through setpriv as nobody/nogroup. The helper always passes "in.txt" plus one output name. The test then expects an EFCreateError for out.txt and success for open.txt. It assumes nobody can run INSET_EXE at all. When a folder above the build is closed to others, the emulator already runs as nobody and cannot read the ARM64 binary. The first expectation then fails with some unrelated exit status, and the next one fails too, which hides the real cause.

I'll check first whether the tool can start at all. The helper should take a full argument list instead of a single output name. Then I can call it with no arguments and the two real cases pass "in.txt" explicitly. Run with no arguments, the tool ends with its own report: stderr starts with "Exception EFOpenError in module ". Whatever else it writes, that prefix is a reliable sign it actually ran. Checking the exit status alone wouldn't do, because a start failure also exits non-zero. If the prefix is missing, I call GTEST_SKIP and include the exit status, the signal and the message (or say there was none), so the cause can be found. I'm not trying to repair directory permissions from inside the test, since the test shouldn't change anything outside its own directory.

The probe might write something, so the "before" snapshot has to move after the probe. Otherwise the comparison with the tree after the refused write could see unrelated changes. The two assertions stay the same apart from the argument lists. The expected contents of open.txt stay the same too.